If the settings-folder redirection file on the stick is really a pipe, a socket, or a link to a device, looking up the ini folder can hang or read endlessly. It should fail at once with a clear open error, and not block the tool at startup.

Get_Ini_Folder reads the redirection file media/STICK/tools/settings_folder.txt. The existing tests pin down that junk content gives an empty folder and that the file is never rewritten. Nothing seems to check what kind of file the path points at before it is read. A FIFO with no writer would probably block the open or the read, and a link to /dev/zero would never reach end of file. Other readers of outside files (ini loading, icon files, form state) are getting the same treatment. The lower-level file read should probably refuse anything that is not a regular file and raise framework::EFOpenError. Doing it there covers every caller. Adding a check inside Get_Ini_Folder alone would not. That read layer still needs a look.

The error has to propagate out of Get_Ini_Folder. It must not be folded into the empty-string result that junk content gives, because a special file is a setup error, not bad content. The test loops over each special file from the fixture's MakeSpecialFiles, puts a symlink to it at the redirection path, and expects EFOpenError from Get_Ini_Folder, labelled with the special path. It must finish promptly, with no hang.